Compare and Undo are kept apart today. The editor panel owns the compare state. The main window wires it up with callbacks, locks the undo history by hand while comparing, and passes "end compare" requests on to the other views. Any code that changes the program has to remember to end the compare first. I want one place that owns the program being edited, holding both its compare and its undo history, so every view and action sees the same state and the two cannot drift apart.

Right now the main component owns an `EditHistory` and hands it to the editor, the name strip, the library view and the action manager. Compare lives inside `EditParamComponent`, which holds a `storedVersion` callback and an `onCompareChanged` callback. In the constructor, the main component fills these with lambdas that fetch the stored record from the library view. When compare switches, they refresh and disable the name strip, call `history->setEditingLocked`, and update the command status. It also implements `ShellControls::endCompare`, so other code can route through it to reach the editor. That is three owners for one idea, and the lock on the history depends on a lambda firing in the right order.

I'll introduce an `EditSession` that owns both the compare and the history, exposing the latter through `history()`. The main component keeps a single `session` member, still declared before the views so it outlives them, and exposes it through `getSession()`. The session reports switches through `onCompareChanged`, which goes to a private `compareChanged(bool)` that does the name strip and command work the lambda did before. `endCompare` leaves `ShellControls`; the interface and its callers, the action manager among them, probably need adjusting to ask the session directly, and that still needs a look. The editor keeps `toggleCompare` but only forwards the request, then follows the session's state in its own `compareChanged`. The destructor must clear `onCompareChanged` and `onApplied` and detach the change listener before the views go. A test should pin down three things. While comparing, no undo step is recorded. Undo or a program change ends the compare on both the screen and the unit. A knob drag still forms exactly one history step.